When the measuring interval is long, the reading thread spends all of it asleep, so slow, periodic work such as checking the inverter for warnings cannot happen until the next full cycle. That work should run regularly during the wait between cycles. The cycle schedule must stay the same, and the work must never run while reading is suspended.

Today runCycles calls sleepFor with the interval in milliseconds as an int, and that waits once on m_wake until the time runs out or m_terminated is set. The sleep is a single block. Anything that has to happen more often than the user's measuring interval, like the slow lane's warning inquiries that should run at least every InquiryPlan::kWarningsAtLeastEvery, has no place to run. I could shorten the interval, or fold the work into the cycle callback, but either would change when readings happen. So I'll let the owner register a callback and a period on the thread. A new sleepInterval then splits the interval into chunks of at most `every` and runs the work between chunks.

sleepFor takes a std::chrono::milliseconds so the chunks are expressed directly. The work and the period are copied under m_mutex, because setBetweenCycles may be called from another thread. If there is no work, or the period is not positive, or the interval is not longer than the period, it falls back to one plain sleep. The deadline comes from steady_clock, so time spent running the work counts toward the interval, and the work is skipped once the deadline has passed. Termination still ends the wait immediately. The work only runs inside the interval sleep, never inside pauseAsTheGatesSay, so it never runs during a suspension. Tests should pin down several things: the work runs about interval/every times, the next cycle starts on time, nothing runs when interval ≤ every, and terminating mid-interval returns promptly.